MESH entities (subdivision meshes) are currently skipped by both the DXF and DWG readers and are only counted in the "未绘制" report, so drawings that contain them come out with parts missing. They should be read and plotted as wireframe: the base-level vertices and faces drawn as face edges. Faces that point at vertices that do not exist should be dropped rather than breaking the drawing.

The entity tables in both readers have no MESH row today, so the readers leave these records out and only count them in the report. A MESH's level-0 data is a vertex list followed by a flat face list, in which each face is a vertex count and then that many 0-based indices. That is close to a polyface of n-sided faces, so I will produce a PolylineEnt of kind PolyfaceMesh and not add a new geometry type. Its faces become 1-based, as polyface faces already are. A subdivision_mesh flag lets kind_name return "MESH" rather than "POLYLINE", and kEntityKinds gets a MESH row that maps to PolylineEnt. In DXF I only read tags after the AcDbSubDMesh subclass marker. Group 92 starts the vertices and 93 starts the faces, with 93 giving the count of 90 items. Groups 94 and 95 begin the edge and crease lists, and the edge list also uses 90 codes, so these must stop being read as faces.

The edge cases are faces with fewer than 2 vertices, indices that are out of range or negative, and a truncated list. In each of these I drop the face, and I keep reading the rest. The test case uses a quad and a triangle, plus a third face that names vertex 9. It is followed by edge and crease lists. It should check that there are 5 points, that the fifth is at (2, 0.5, 1), and that the faces are exactly {1,2,3,4} and {2,5,3}. The old "left out" report test uses MESH as its unsupported kind, so it needs a different kind, such as HELIX.